When a GSV sentence carries fewer than four satellites, a rule that asks for a satellite just past the last one is still fed. It picks up the trailing signal ID as if it were that satellite's ID. The same loose check applies to the other repeated groups, so a group cut short at the end of a sentence is treated as present. A group should only count when the sentence holds all four of its fields. The monitor should also keep showing non-printable bytes as `\x` followed by two uppercase hex digits.

Today `groupStart` works out where the group chosen by Index begins. It accepts that group whenever the first field exists (`start < fields.size()`). A GSV sentence ends with a signal ID after its last satellite block. For satellite n just past the last one, `start` lands exactly on that signal ID, so the rule reads it as a satellite ID. The four-field groups of the other repeat kind have the same weakness when a sentence is truncated. The fix is to demand that all four fields of the group fit, `start + 4 <= fields.size()`, in both branches. I prefer this to special-casing the GSV signal ID because it states the real invariant: a group is whole or it is absent. The comment on the function should say so.

Edge cases: a full GSV sentence with four satellites and a signal ID still yields every satellite. A sentence with exactly four satellites and no signal ID also passes, since `start + 4` then equals the size. The sentence-number check before the bound is unchanged. Tests should cover a GSV sentence with one to three satellites plus a signal ID, and check that the next Index gives -1 and the rule is not fed. They should also cover a non-GSV group truncated by one field.

I also want to tidy two spots in the file. `displayText` builds the escape by formatting, uppercasing and then replacing `\X` back to `\x`. Indexing a hex digit table directly gives the same output more plainly. In `onSentence`, `QLatin1StringView(text)` becomes `QLatin1String(text.data(), text.size())`, probably so it builds with Qt versions that lack the view type. Tests should pin the escape form, for example a tab shown as `\x09` and byte 0xAB as `\xAB`.